Row interpolation has two faults. With no mode chosen, it returns before reading the end cells, so a row whose end cell is not a number passes silently. The command should refuse it the same way it does in every other mode. Linear interpolation can also write a fifteenth digit that differs from the exact value, because the result is rounded to a double before it is formatted. For 0.043 × 2/9 it gives …555 where …556 is correct.

Today fill_row returns at once for InterpolationMode::none, before calling g.number on the start and end cells. A non-numeric end cell therefore never raises ConvertError in that mode, while every other mode would stop. I will read vs and ve first and check the mode after, so the end cells are always validated. Nothing is written in none mode, so the grid stays unchanged when the throw happens. The header comment on interpolate_grid_row should say that mode none reads the two end cells and writes nothing. The range check on start and end still runs before any cell is read.

The digit problem comes from formatting to_double(v). The extended-precision value 0.043 × 2/9 is 0.00955555… with fives forever, so at fifteen significant digits it rounds up to …556. As a double it sits just below the half and prints …555. I will pass the extended value straight to format_general. I still need it checked, so I will wrap it in check_finite rather than the double conversion.

The tests should pin down both faults. The first is a linear row from 0 to 0.043 over ten years, giving the expected fifteen-digit strings. The second feeds row 1,2,x to mode none and expects a throw with the row left unchanged.